The fake drive's fault injection can only make an ATA command fail for good once FailAfter calls have passed. It cannot model a transient fault that clears after a few calls. Add a FailTimes setting so a test can check that callers retry and recover.

Today DriveConfig holds failCommand, failAfter, failMode and failError. AtaDevice::Execute fails the configured opcode whenever s.failCounter++ >= failAfter, so every call from that index onward fails. That is fine for a dead command, but a flaky one cannot be modelled, and recovery paths cannot be exercised. I'll add a failTimes field that defaults to 0. Zero keeps the current "for good" meaning, so existing drive configs behave the same. LoadDriveConfig reads FailTimes next to FailAfter. I'll document it in the header comment as ATA only, because the SCSI path uses failScsiCommand and I'm not extending it here.

Rather than widening the inline condition, I'll add a FailsThisCall(call) helper. It returns false below failAfter. Otherwise it fails when failTimes is 0 or when call - failAfter < failTimes. The subtraction is safe because call >= failAfter at that point. The counter still increments on every matching call. A test should pin down the boundaries: with FailAfter=1 and FailTimes=2, call 0 succeeds, calls 1 and 2 fail, and call 3 succeeds.